The firmware update path makes its per-device decisions by comparing flash identifiers directly. The identifier 0x9D17 selects the indirect read and the 16-bit pin-out word. The identifier 0x1010 selects the saved copy and the restore, and only 0x9D17 gets activation after the write. These comparisons are spread across the pin-out read, the restore and recovery code, and the write path itself. Adding or changing a supported flash therefore means finding and editing every one of them, and a missed spot goes unnoticed. Each device's traits should be described once, and the update flow should follow that description. Behaviour for the existing devices must stay the same.

Today the update file branches on identifiers throughout. `readPinOutWord` takes a `flashId` and uses `readIndirectWord` masked to 16 bits when it is `kFlashId9D17`. Otherwise it falls through to `readFlashWord`. `readPinOut` repeats the same test to decide between a two-byte word, version in bits 8 to 15, and a four-byte little-endian one. `restoreRegion` hardcodes `kFlashId1010` for both verification and the region size. `writeFirmware` sets `keepsCopy` with `flashId == kFlashId1010` and gates activation on `kFlashId9D17`. `checkImageAgainstController` treats `firmwareRegionSize(flashId) == 0` as the sign of an unsupported device. Each of these encodes a device trait as a number comparison, so the traits are implicit and scattered.

The other files moving with this one already rely on a chip table: `findFlashChip` returns a `tFlashChip` with `port`, `pinOutBytes`, `regionBytes`, `keepsCopy`, `activation` and `configBlocks`. The board pin-out reader and the config-block code now ask the descriptor instead of the identifier. This file should do the same, so that all three agree on what makes a device 16-bit, indirect or copy-keeping. I could keep passing `flashId` and call `findFlashChip` at each use. I would rather look the device up once at the entry points and pass a `const tFlashChip &` down. Then the helpers cannot be handed an identifier the table does not know, and `restoreRegion` stops pretending to be generic while hardcoding 0x1010.

For the pin-out read, I switch on `device.port` and handle every enumerator, so a future port kind draws a compiler warning rather than silently taking the serial path. The indirect case keeps the 0xFFFF-to-`kErasedWord` mapping. The byte layout is chosen by `pinOutBytes == 2` rather than by the port, matching how the board pin-out code's `shortWord` decides. `pinOut.length` now comes straight from `device.pinOutBytes`. For 0x9D17 and 0x1010 this should give the same 2 and 4 as before, assuming the table holds those values. That needs a check against the table.

In `checkImageAgainstController` the lookup replaces the region-size test. A null result reports `ZELSMBUS_ERROR_NOT_SUPPORTED` exactly as before, and `firmwareOffsetFits` still runs on the identifier. The local `device` from `getPciIds` clashes with the new name, so I rename it `pciDevice`. In `writeFirmware` the flash has already been checked, but I still guard a null lookup with an early return rather than dereference it. `regionBytes`, `keepsCopy` and `activation` replace the size call and the two identifier tests. `recover`, `restoreRegion` and `restorePinOut` take the descriptor, and pass `device.id` where lower layers such as `verifyRegion`, `flashStillBusy` and `programFlashBytes` still want an identifier.

Edge cases: an identifier missing from the table must still be refused before anything is erased. `restoreRegion` must now use `device.regionBytes`. Previously it used the 0x1010 size regardless, which only mattered if another chip kept a copy. Recovery when `saved` is null still only restores the pin-out.

Tests should pin down several things. For 0x9D17, a 16-bit pin-out version is read from the high byte, and an erased word gives version 255. For 0x1010, a failed write restores the saved region, or reports damage when the restore fails to verify. Activation and the boot-header check happen only for the chip marked for activation, and only after a verified write. An unknown identifier is rejected as not supported in both the check and the write path.